Callers still reach into a run's world object to read figures such as the node count or the goal position. A run should report these through its own view. Then tests, the overlay and evaluation stop depending on that internal world object. The evaluation test still asks the world for its node count, and it needs to ask the run instead.

The test checks that a run evaluated on a worker thread matches one evaluated here. It compares the step count and the node count. The node count currently comes from run->World()->GetNodeCount(), which ties the test to the world object that a run holds. The rest of the code is moving to Run::View(Frame::Detail::kFigures). The overlay, the window tests and EvaluateGene's own NodeCount helper all use it, so this test should read the same figures the same way. Asking the run for its view also keeps the test valid if World() stops being reachable. Whether World() stays available still needs a look.

Frame's nodes field is unsigned and here.nodes is an int, so I cast to int as NodeCount does. That avoids a signed/unsigned comparison in EXPECT_EQ. The assertion still pins down what it did before: after a finished evaluation, the run handed back reports the same node count that the local evaluation recorded.